When a rights or log table is restored under its old name while the host keeps running, the running component goes on reading and writing the old file. A fresh process would use the restored file. Access checks and the audit log should follow the restored table, as a new process would.

Today HeldRights::reload opens a transaction on the database and takes a watch on the rights tables to cache what the user holds. It never asks the database to pick up a file that was replaced under the same table name. So after a restore, the cache is rebuilt from the stale file. Before the transaction starts, I want reload to call the database's followReplacedFiles with security::accessTestTables(). Doing it there, after the early return for an open transaction, means the switch never happens under a running transaction. The same call belongs wherever the tables are read or written: holdsRight before it falls back to reading the tables, and the log writes in testAccess and recordLogon.

To test the window between taking the watch and reading the rows, I want a static hook that reload calls just after the watch. While the transaction holds the tables against writers, a test can use it to try a replace or a write. The hook is a function-local static, declared for tests only, and it does nothing when unset. A test should pin down two things. A table restored between two reloads is read from the new file. A write attempted from inside the hook does not slip past the watch.